When a recording's stop joins its picture and sound parts into the final file but the folder cannot then be flushed to disk, the recording should not lose its protection. A power loss can still undo the rename or bring the parts back, and no later start would know about them. The mark should stay until some start has flushed the folder.

That start should settle what it finds without telling the user again about a recording they already heard of. If a power loss undid the join, it should join the parts again. If the user moved the file away, it should leave nothing behind.

Separately, when a recording's mark cannot be written, the warning at its start should also name the file under the recording's name. That file stays empty if the program crashes, and the user should know to look beside it for the hidden parts.

The leftover tests cover two paths: a program killed mid-recording, laid out by `KilledRecording`, and a live program driven by `RecordingProgram`. The live program always records with a `PartsRecorder`, which only keeps parts apart for a given `KeptCause`. No recorder in the tests actually joins at its stop, so nothing exercises a stop that joins successfully but then fails to flush the folder. That is exactly when the rename of the joined file may not survive a power loss. If the mark goes away at that moment, parts that come back after a power loss would be orphaned.

The behaviour I want pinned down is this. The stop succeeds, the joined file is in place and the parts are gone, but the mark stays. Other parts of the work carry this: the recorder reports it through `folder_unflushed`, the cause word "unflushed" is added, and `join_recording` reports `not_durable`. The next start that can flush the folder then clears the mark quietly. If flushing still fails, that start keeps the mark. If the file was cut back to empty and the parts are back, it joins again and tells the user, with words containing "is now one file with its sound". If the file is gone, it removes what remains and tells nothing.

For the kill path, I need two variants, and the assertions for each differ:
- **Killed before any join:** a start joins and says "was kept" even when it cannot flush. It keeps the mark, and the parts are gone.
- **Killed after the join but before the parts were removed:** a start that cannot flush must leave both the mark and the parts, and say nothing. The next start finishes it and says "was kept" only then.

To drive the live case, I'd rather not add a second program fixture. Instead I'll let `RecordingProgram` take a factory of recorders, and keep the cause constructor as a thin delegate to it.

The new `JoiningRecorder` reuses `KilledRecording` to put real ffmpeg-made parts beside the output, so the join is genuine. That needs two things:
- `KilledRecording` has to accept a file name other than "recording.mp4", because the program chooses the name.
- Copying the parts back has to become a reusable `parts_back`, which overwrites existing files so a test can also play "a power loss brought the parts back".

The stop mirrors the ffmpeg recorder: it repairs the interrupted parts, joins, removes the parts, and returns `not_durable` as its message. Flush failure is injected through the test hook in the durable-file code, wrapped in a small RAII guard so an assertion failure cannot leak the failing state into later cases. That guard is also how the first start in a case is made unable to flush.

The no-mark test gains two checks. The warning must contain "the file <path> stays empty". After a crash, as opposed to a stop, that file must still exist as an empty regular file, untouched by the later start.

For each case, the test should assert the following:
- how many marks there are after the stop;
- whether the picture part survives a start that cannot flush;
- that no marks remain in the end, including stray temporaries;
- that the end result is either a joined, playable file or nothing at all.